A display that reports a negative height trips the first-line fuzz harness, whose frame-height check cannot accept any row count when the height is below zero. Such a display should give frames with no rows, with the width still limited as usual, and unit tests should pin this down.

The first-line fuzz harness runs the request's width and quality through the streamer's limits and frameSize, using a display size that also comes from the input. When the resulting frame is not 0×0, it checks that the height lies between 0 and displayHeight. If displayHeight is negative, that range is empty, so any frame that gets a width fails the check, even one with zero rows. The existing unit tests cover a zero width and a height of 1, but never a negative height. I want frameSize({1920, -5}, 320) to return {320, 0}: the width clamped to the limit and the height floored at zero. I still need to confirm that frameSize actually does this today. If it passes a negative height through, it needs a clamp as well.

In the harness I compare against std::max(displayHeight, 0) instead of dropping the upper bound, so a non-negative display height is still checked exactly. That also means the file needs the algorithm header. A short comment there explains why zero rows is allowed. The unit test should sit next to the {1920, 1} case, which already shows a tiny height rounding down to zero.